In the decoded part of the extended listing, each entry line is built by a chain of appends, and its name padding is cut from a fixed buffer sized by the name-length cap. The padding should always fill each block to its longest name, with no cap, and these lines should be built the same way the listing lines already are.

ListDecoded writes each entry as its tag, three spaces, its name padded to the block's `width`, and then its text. Today it assigns the tag to `line_` and appends the rest piece by piece. The padding is a slice of a function-static `spaces` string holding `kMaxNameBytes + 3` characters. That ties correct output to the assumption that no block width ever exceeds `kMaxNameBytes`. If one did, `append(spaces, 0, n)` would clamp the count and quietly leave the column short. The piece-by-piece appends can also grow `line_` more than once per line.

My plan is to compute `pad` as `width - entry.Name.size() + 3`, resize `line_` once to the exact total length, and write the parts in place with `std::copy` and `std::fill_n` through `line_.data()`. The task says the decoded lines should be built the way the listing lines already are, so this makes the decoded lines match them, and the static buffer goes away. I'm keeping the padding formula unchanged, because the decoded output should not change. Tests should check that names of different lengths in one block line up, that the longest name gets exactly three spaces before its text, that an empty text leaves only the trailing padding, and that a reused `line_` keeps no leftovers from a longer earlier line.